The help window tests check far more than they claim to. The navigation test also checks the side list of pages: its object name, its item count and the selected item's text. The modal test also checks the window title, its parent, and that the Close button really closes it, when its point is that the Qt translation is installed. Any harmless change to layout or wording then breaks tests that are about something else. Each test should check only what it is about: navigation and page content in one, the French Close button in the other.

The first test finds two children by name, `lstPages` as a QListWidget and `txtPage` as a QTextBrowser, and requires both. It compares the list's count with `HelpWindow::pageIds()`. For every page it compares the current item's text with `pageTitle(id)`, then checks the page's first heading and length. The list checks describe one way of laying out the window, not what the window offers. The real behaviour is still checked elsewhere in the test: `showPage` succeeds for every id and fails for "absente", a link click moves to "textes", and each page's heading matches its title.

So I drop the list entirely, including the QListWidget include, and only require the text browser. The heading check still calls `HelpWindow::pageTitle(id)`, just inline, so the UTF-8 check on accented headings stays. I don't go through the list some other way, for example by model index, because that would tie the test to the layout again.

The modal test now does four things: the title "Aide de Jaskel CD", the parent being the owner, the Close text "Fermer", and a click on Close hiding the window. The name it deserves is the translation check, so I rename it `opensModalInFrench`. I keep only `driver.seen()` and `closeText`, and say in a comment that the Qt translation is what is being checked. The title and parent are incidental. Closing by button is standard QDialogButtonBox behaviour. The driver still calls `modal->close()` itself, so a window whose button lookup fails still closes. The assertions stay outside the callback, so a failure cannot leave the window open. If `findChild<QDialogButtonBox*>` finds nothing, `closeText` stays empty and the comparison fails cleanly.

The same kind of trimming belongs in the neighbouring test files. In the printing test, the lpstat check that the printer exists and the output format check only back up later steps, which would fail anyway. In the command-line test, the byte-pattern checks before conversion and the label PDF export repeat coverage that the round-trip comparison and the PNG export already give. The two line comparisons in the last test can become one `lines.first(4)` check. After the change, the help tests should still catch a broken link, a missing or wrongly decoded page, an unknown id accepted, or a missing French translation.